Under /e (echo only) nothing is made, so every later file headed for a directory that is "to be made" lists that directory again. Each directory should be listed once. A failed write to standard output should also show in the exit status, since the listing is then incomplete.

Today prepareDestination climbs the chain and asks probePathKind whether each part exists. Under /e, makeDir creates nothing, so the next probe of the same directory still finds it missing, and createdir is printed again for every item placed there. I will keep the last directory makeDir would have made in a new RunState field, echoMadeDir. Its size is 520 bytes, the PathBuf size. A probe treats that path, and every directory above it, as existing. I keep just the last one, not a set. The walk probably finishes a directory before it moves on, so the deepest one listed covers its parents. The prefix match must end at a terminator or a backslash, so that a\bc is not taken as a\b.

The exit status needs its own bit, ST_OUTPUT_FAILED = 0x40. Combined with a file failure or a missing source, it should still match no other status value. The test should make a\b twice, then a, a\b\c and a\bc. It should expect four createdir lines and no directory on disk.